On driving licence cards, OCR often reads specks and the remains of printed labels as stray marks beside the real values. On the back, the neighbourhood line comes out as "- KIZILAY MAH.", the parents' line as "HALİL - ŞEYMA", so the mother's field gets "-", and the birth line as "İSTANBUL-16.08.1979E". On the front, names, the place of issue and the devices can carry a trailing dash, bar or stop. These marks go straight into the extracted fields. Each value should come out clean, without changing real content such as the stop in an abbreviation like "MAH." or a separator between words.

On the back, ExtractLicenceBackFields copies the line above the anchor into kBackNeighbourhood unchanged. It splits the line after the anchor on blanks and takes the first two tokens as father and mother, so a lone "-" between the names becomes the mother. The birth line goes through RepairPlaceDate and RemoveSpaces, and a letter read after the year stays attached. On the front, DropTrailingLetter only removes a trailing letter, so punctuation left over from a label survives in the name, surname, place of issue and devices fields.

I want one shared helper in the licence value repairs, WithoutStrayMarks, because both sides of the card need the same cleanup. It splits the value on blanks and drops words with no letter or digit from both ends. It trims end marks (stops, commas, colons, dashes, underscores, quotes, bars and long dashes), turns long dashes into "-", and joins the remaining words with single blanks. Marks between words, as in "İST / KADIKÖY", stay. The stop is the difficult case: "MAH." must keep it, but a name never ends in one. A finalStop flag that defaults to true keeps a final stop, and the front name and surname pass false. I will not use the helper on the father/mother line, because the mark there sits between two words and the helper keeps such marks. For that line I erase every token with no letter or digit before choosing the father and mother. For the date, a small EndAtYear function cuts the value four digits after the last stop, but only when those four characters are all digits and something follows them.

The tests need to cover the whole back-side case: neighbourhood, father, mother and birth place/date together in one OCR text. WithoutStrayMarks also needs direct tests: leading "- ", an abbreviation that keeps its stop, finalStop false dropping the stop, a long dash plus trailing bar, an inner slash that must stay, and input made only of marks, which must give an empty string.